When a positive time shift inserts a long silence, the whole silence plays out before anything else happens. If the operator skips the track or sets a new time shift during it, the action has to wait. Both should take effect at once, cutting the silence short.

Right now setDecodedData in decoderEncoderLink assembles the block plus silenceBytes in a loop that only checks stopFlag(). Once the shift value t has been read, every byte of silence is pushed out whatever happens in the meantime. A skip request or a changed m_timeShift therefore does nothing until that silence ends. I'll add a check inside the loop. It counts as interrupted if m_timeShift no longer equals the t read for this block, or if the optional m_shiftInterrupted test returns true. decode wires that test to its skipTrack flag. I'm using an injected std::function rather than having the link read the skip flag itself, because the link doesn't own that flag.

The check only runs once offset has passed blockBytes (and offset is above zero). That way the real decoded audio is always delivered whole and only the silence gets dropped. With an empty block it also stops the loop from giving up before it has sent anything. The new shift takes effect from the next block. A test should set a long shift and then raise skip, or change the shift, partway through. It should confirm that the silence ends early and that the block's audio was still delivered in full.